Reading the "Create new user" caption for the players list looks up its translation again on every read and may rewrite it. A plain read should return the caption as last translated, refreshed only when a language loads or the players list is shown.

Today NewUserCaption does two jobs. It holds a static caption that starts as "Create new user", and on every call it runs TranslateText on NewUserCaptionKey and overwrites that caption when the result is not empty. LoadLanguage calls it only to refresh the caption. Because of this, every reader triggers a lookup and can change the string behind a const reference that another caller may still hold. If the translation table changes between showing the list and reading the caption again, the caption read later can differ from the row the list shows.

I will split the two jobs. The static lives in a function in an anonymous namespace. NewUserCaption only returns it. TranslateNewUserCaption does the lookup and assignment, and LoadLanguage and the profiles screen's OnShow call it. The header comments need rewording to match.

An empty translation keeps the previous caption, as it does now. A test should check four things: the default text before any translation; that a loaded translation becomes the caption; that a plain read leaves the caption alone after the table changes; and that an explicit translate with no entry keeps the old value.